The name cards and the code list that the program prints for a settings file can today only be made from the dialog in the graphical program. A script cannot produce them. vezo-cli knows read, write and show only. I want a cards command on vezo-cli that takes a .qor file and writes a PDF. It should write either the name cards, starting from a chosen handset address or from the first served one and with an optional address text, or the code list. It has to run without a screen, give clear exit statuses for bad options and unwritable paths, and name itself in the unknown-command message.

Right now vezo-cli creates a plain QCoreApplication and dispatches read, write and show. Any other first word is refused with status 2 and the line "fetch is not a command: read, write or show". The printing side probably lives in the dialog. It builds a sheet from the settings tab: either ten name cards starting at a handset address, or the code table for the unit's table number. Nothing exposes that path to a script, so anyone who wants the PDFs has to click through the GUI.

The fix is to reuse what the dialog composes, not to draw cards in the CLI itself. I will open the file through the same otworzPlik path that show uses. Then I turn the tab into Dane_Wizytowek with Dane_Wizytowek_z_Zakladki. For cards I call Przygotuj_Wizytowki, and with --codes I call Przygotuj_Tabele_Kodow. Zapisz_PDF writes the result. That keeps the CLI output identical to the dialog's, so there is one layout to trust. When no --first is given, the start is Pozycja_Pierwszego_Adresu(d.F) + 1, the same as the dialog's default. If Zapisz_PDF returns an error string, it maps to the file-error status.

Drawing text needs fonts, and fonts need QGuiApplication, but read, write and show should stay on QCoreApplication. So main has to choose the application type before parsing. It scans argv for the first argument that does not start with '-' and checks whether it is "cards". In that case it sets QT_QPA_PLATFORM to offscreen, but only if the caller has not set it, and builds a QGuiApplication. A unique_ptr to QCoreApplication holds whichever one was made. The help text gains the cards usage line, and the unknown-command message becomes "read, write, show or cards".

Edge cases: cards without --pdf is a usage error with status 2, and so is --first outside 1 to 246. A PDF path inside a missing directory should fail with status 3, print "vezo-cli: <native path>: " and the reason, and leave no file behind. The test counts on Zapisz_PDF not creating a partial file. I still need to check that.

The test in tst_cli skips when pdftotext is missing, because it reads the output through the pdfWords helper in support/PdfWords.h. It writes a settings file with 64 apartment codes, table number 7 and served addresses 1 to 32. Then it runs cards with --first 30 and --address "Elm 2". Card 3 is address 32 (second row, first column), so "VORU" and "Address:" must appear at their positions in millimetres. Card 4 is address 33, which is beyond the served range. There I expect "Uniphone" 2.9 and 1.3 mm in from the card's top-left corner, and no "VORU" or "DOOR" from a real card underneath. The tolerances are 0.5 mm horizontally and 1.5 mm vertically. A --codes run must contain the table number "7" and the code "6464". After that come the three refusals.

The same change also touches other tests. The serial e2e test now starts a fresh simulator per test function instead of chaining the written image. It also uses a literal frame in place of Ramka_Rozkazu. The code-table tests gain golden codes and start-position bit cases. None of this alters what the CLI test pins down, but I should run them together.